Loading a file's search text currently maps the whole file into memory, even for small files, and every load starts over with fresh memory. When many small files are searched one after another, the cost of mapping each one adds up. A cheaper route is needed. It should read a file's bytes into a caller-supplied buffer that can be reused from file to file. It must accept and reject exactly the files the mapping accepts. Tests should show that it matches mapping and that one buffer serves files of any size.

Today LoadSearchText opens a platform::MappedFile and hands it to SearchText. SearchText returns either the mapped bytes or a UTF-16 file narrowed into `out`, and mapped bytes are then copied into `out`. Each call maps, copies, and allocates. That is costly for small files read in a batch. I want a platform function that reads a whole file into a std::string buffer and returns the byte count. It should accept the same files as MappedFile: regular files of 1 byte to below 2 GiB. It returns 0 otherwise. The buffer only grows, so later files reuse its capacity, and the valid bytes are the first `size` ones.

Since the bytes now sit in a writable buffer, I can narrow UTF-16 in place instead of into a second string. Unit k is read from offset 2k before byte k is written, and k ≤ 2k, so writing over the start of the buffer is sound. SearchText gives way to SearchTextInPlace(buffer, size). The BOM check moves into a shared helper that TFileSearch::SetFilename also uses, because it still maps. LoadSearchText then resizes `out` to the text length and returns true only when something was read.

The tests should pin down three things. First, the regular-file cases that map should read to the same content, comparing only the first `size` bytes. Second, every rejected case (missing file, empty file, directory and so on) should read 0 bytes. Third, a dedicated test should read a large file and then a small one into one buffer. It should check that the buffer keeps the large size, that its prefix holds the small content, and that a missing file returns 0.